The scoring targets (resolution, shortest run, sigmas, separation, delay) ask on every walk whether each substance has curved retention (s2 values), even when none in the index does. Straight-line-only indexes, the common case, should skip those checks and give the same results.

Today every target calls the `detail::walk_each` overload that takes the setup. It passes a lambda that builds `walk_subject(distinct_[j])` or `walk_subject(i)`. `walk_subject` tests `r.s2` twice per subject. `walk_each` tests `a.retention.s2 || b.retention.s2` for each pair it might walk together, and `walk` tests `who.retention.s2` again. Whether any substance bends is known once for the whole index, yet the question is asked per subject on a hot path.

I'll add a `bends_` flag and a `MayBend` template parameter. It is threaded through `walk`, `walk_each` and `walk_subject`. A member `walk_substances` makes the choice once and takes an index mapping instead of a subject maker, so it controls which `walk_subject` is built. That lets me drop the setup overload of `walk_each`.

A runtime check of `bends_` inside `walk_subject` would still cost a branch per subject, which is why I use the template parameter. `MayBend` defaults to true, so the name-based `walk` and other callers keep their present behaviour.

The risk is `bends_` going stale. Wherever `retention_` is built or rebuilt needs a look, so the flag is set true if any substance has s2. Otherwise curved substances would be walked as straight lines without any error.

Tests should pin three things:
- straight-only indexes score exactly as before;
- an index with a single curved substance still walks it curved and alone;
- pairing under ramped programs is unchanged.